On a loaded machine, the simulator-backed tests misbehave in two ways. The simulator is given up on after a fixed wall-clock time even when it simply never got a processor. Recognition is retried blindly, which also hides real failures. A hold-up is recognised only when the simulator itself reports one, not when this test process fell behind. Tests should retry or relax timing only when the machine really held things up, and should fail otherwise.

Today `start` waits for "ready" against a wall-clock `QDeadlineTimer` of `timeoutMs`. A simulator starved of CPU can fail that wait without doing anything wrong. `wasHeldUp` only drains and then searches every output line since launch for "overdue". That covers the simulator's late timers. It misses the case where this process's own timers fired late, and it has no way to ask about a shorter window. Callers that retry recognition therefore either retry unconditionally or rely on a judgement that is too coarse. I'll count start-up progress in the simulator's processor time instead: give up after `timeoutMs` of it used without reaching ready, or after a minute with none used. I'll also merge the simulator's "overdue" lines with a process-local lateness record, `TimerLateness`.

The header gains `heldUpSince(from, fromLine)`, which looks only at lines from `fromLine` on and at local lateness since `from`. `wasHeldUp` becomes that call using `m_startedAt`, a new member set when `start` runs. `readOutput` should also note "overdue" with `TimerLateness`, and `stop` should read any remaining output first so a late report is not lost. The callers that retry, the fixtures' Connect loops and the bench recognition, need to capture a time and line count before each try. They retry only when `heldUpSince` says the try was held up. The timing check in `FormMainSimulatorTest` should likewise apply its under-1000-ms bound only when there was no hold-up. Tests should pin three things: a recognition failure with no hold-up is not retried, "overdue" lines before `fromLine` are ignored, and the start error names the reason it gave up.